When a parameters file is read back, Likert variables in its design are not treated as having levels, so their scale points cannot be named or labelled. Each Likert variable should get one level per point of its scale, matching what the main window offers before any run.

NamedColumnsOf builds a GenerationSetup from the file's design code with ApplyDesign, then copies the categories table for categorical designs. The box shapes and limits saved in the file are never copied into that setup. Elsewhere, the column listing now treats a variable whose boxes are all Likert as having ordered levels, one per point. It reads the points from each box's distribution and maxScore, and the main window sets maxScore whenever Likert is chosen or a Likert box's max text changes to a whole number from 3 to 11. Without the same information here, the file path would still report no levels for these columns.

So for each of the kBoxCount boxes whose section shape is Likert, I set that box's distribution to Likert and maxScore to the parsed max text, accepting either decimal separator. I only touch Likert boxes, because other shapes don't affect levels. Unparseable text gives 0, and the column listing's points > 0 check probably then leaves that variable without levels. A test should load a Likert design file and check that its score column's levels equal the points and that it is marked ordered.